The rules the example ranker applies in its Python-facing layer can only be exercised through the Python host. These are how many entries a top_k keeps, how a load-failure reason is cut to one line, and the wording of the unavailable-model error. They should be checkable in the plain C++ unit tests alongside the score ordering.

Right now the binding code works these rules out inline. ranking_entries computes the kept count from host::saturated(top_k) with a comparison that treats a limit of 0 or less, or one at least the count, as keeping everything. It casts through uint64_t so a huge limit does not misbehave. run_main trims the reason with substr up to the first newline. rank builds the "embedding model '…' could not be loaded (…), so the descriptions cannot be encoded" text by string concatenation. None of this is reachable without Python, so nothing tests it. I'll move each rule into the core as plain functions taking std::size_t, long long and string_view, and have the binding call them. I'll also move kDefaultModel, kUsage and kHelp into the core header, since they aren't Python-specific.

The test should pin down the edge cases. It checks zero and negative limits, a limit equal to the count, the long long maximum without overflow, and an empty count. It checks a multi-line reason, a reason with no newline, and a reason starting with a newline, which gives an empty string. It also checks the exact message text.